The firmware-update benchmark builds its operations context by hand. It creates a BoxLink, attaches the sink transport, and defines its own do-nothing prompt and clipboard classes only to satisfy the OpsContext constructor. That duplicates wiring the application already does elsewhere. It also means every change to how ops are assembled has to be copied into the benchmark, and the benchmark may drift from what the real code runs. The benchmark should get its context the same way the application does, and still supply only what the firmware update needs.

Right now main() builds an orbo::BoxLink with a null first argument and the sleeper, attaches the SinkTransport, and creates PageScripts and a FixedAddressSource. It also instantiates two stub classes, NoPrompts and NoClipboard, which exist only so the eight-argument OpsContext constructor can be called. The stubs override the full Prompts interface (Message, AskYesNo, OpenFile, SaveFile, PickFolder) and Clipboard::SetText. None of those calls matter for a firmware send. So the file carries interface boilerplate that breaks whenever those interfaces grow, and it duplicates the context assembly.

I'll switch to the shared BoxOpsBundle from ops/box_ops_bundle.h. I fill a BoxOpsDeps with appDir, sleeper, scripts and localAddresses and leave prompts and clipboard unset. The bundle should then own the link and the context. I'll reach the link through ops.link() to attach the sink, and take ctx as a reference from ops.context(). The timed loop below keeps using ctx, so the measured code stays the same. I prefer this to keeping the hand-built OpsContext with slimmer stubs, because the stubs would still need to track the interfaces and the wiring would still be a private copy.

The risky part is leaving prompts and clipboard null. I need to check that BoxOpsBundle accepts missing deps and hands something usable to OpsContext. A null pointer or a default no-op would both work, as long as it is not dereferenced on the firmware path. The inline comment will record that neither is used. I also need to confirm the bundle builds its BoxLink the way the old code did (no logger, our sleeper). Otherwise link construction or timing could differ. If the bundle's own transport setup conflicts with attaching our sink afterwards, that needs a look too.

Other edits follow from this. The header includes for box_link.h, ops_context.h, clipboard.h and prompts.h go away, replaced by box_ops_bundle.h. The bench-libs line must add orbo_ops, since the bundle probably lives there and not in orbo_ops_transfer. A test should confirm the benchmark still links and that a full send through the bundle's context completes with nothing touching prompts or clipboard.